The bell lateness benchmark rings a bell in each of several consecutive minutes on an otherwise quiet machine. That is not how the program lives. Bells come after quiet spells in which the player has let its pipeline go, often while other programs keep the processor busy. The benchmark should measure that case. Bells should be spaced so that each one follows a minute in which the player went idle, and every core should be kept busy by default. An option should leave the machine unloaded for comparison. The usage should read `bench_bell [BELLS] [--no-load]`.

Today the benchmark fills the exit-bell cell of one row per minute, starting with the next whole minute, so the bells ring back to back. The probe on the sink is armed from the `trayAni` signal when playback reports that it is playing. The watch timer records the first buffer's wall time against `boundary` and then moves the boundary on by 60000 ms. Its closing comment admits that the first bell also pays for GStreamer's start and the first pipeline. With bells every minute, the player may never go idle between them. So the path that matters most, a bell after a quiet spell and on a pipeline that Playback now makes ready ahead of time, is barely exercised.

I want each bell to come after a quiet minute, so the cells get times `first.addSecs(120 * m)` and the watch steps the boundary by 120000. The `minutes` argument now counts bells rather than a span of minutes, and the banner says so: it starts at the first time and rings every other minute, with a bell count. The closing comment changes as well. Playback's `prepare` now takes the file and the volume, and `goIdle` builds the prepared pipeline again while a bell is still due. If that works, the first bell is made ready like the others and should no longer carry the start-up cost. I will keep printing it on its own so that this shows up.

Arming the probe is the delicate part. Armed from `trayAni`, it may attach too late, after the sound has already started on the pipeline it was made ready on. I would rather arm it from the `MinuteTimer` timeout before `scheduler.pass(0)` runs. The timeout should arm only when the clock is within 5000 ms of the boundary or past it. That way the probe is on the prepared pipeline when the pass plays the bell, and quiet minutes do not arm it for nothing. The `trayAni` connection goes away. I should check that the probe's `arm` does the right thing if it is called on more than one pass near the boundary. It probably just re-attaches to the current sink.

For load, I start one spinning thread per core before `timer.start(1)`. The count comes from `std::thread::hardware_concurrency()`, clamped to at least one because it may report 0. Each thread increments a `volatile` counter until a `std::atomic<bool>` flips. The volatile keeps the loop from being optimised away, and relaxed loads are enough for a stop flag. After `app.exec()` returns I set the flag and join every thread before computing the statistics, so nothing is left spinning at exit. Passing `--no-load` skips the spinners. I only look for it as the second argument, after the bell count, which matches the usage line. Putting it first would make `atoi` read it as a count of zero, which the existing clamp then turns into one bell. That quirk is worth knowing but is tolerable for a bench tool.

The edge cases are these. Three times the bell count, minus one, must stay inside `timex`, which is unchanged. The bells now span twice as long, so a run of the default five takes about ten minutes. The watch still quits once it has as many lateness samples as bells. The `kDueWithinSecs` of 65 in Playback covers a pass a little late but not a two-minute gap. That is fine, because each bell's preparation happens in its own preceding minute.

This is a benchmark, not a test, so nothing asserts. What the output should let me confirm is that `bell-lateness-first-ms` sits in line with the median under both load and no load. That shows the preparation ahead of time holds up after idle and under contention.